The Info box currently exposes every one of its controls as a public member: the panel, the program icon, the labels, and both buttons. It also has two public helper methods for setting the year and opening the home page. Tests and other code reach into those members directly, which ties them to the dialog's internals. The dialog's interface should shrink to just the constructor. Everything else should still be reachable by object name. The box must behave exactly as before: the current year replaces "XXXX" in the copyright line, the home-page button opens the web site, and OK closes the box.

Right now the TAboutBox constructor assigns every widget to a public member: Panel1, ProgramIcon, ProductName, Copyright, Comments, Label1 to Label3, BitBtnXP1 and BitBtn1. It then calls FormCreate, which only puts the current year into the Copyright text through InsertYear. The home-page button is connected to a lambda that calls BitBtnXP1Click, and that method opens kHomePage with QDesktopServices. None of these members or methods need to outlive the constructor. The header carries them only so outside code, mainly the shell tests, can poke at box.Copyright or box.BitBtn1.

The main window is already moving the other way. There the layout keeps no controls, every widget is named, and the areas that need one look it up by name. The About box should follow the same rule. Every widget here except column already gets an object name through setObjectName or MakeLabel, so a lookup by name will find each of the others without extra work.

So I make every member a local variable in the constructor: auto* for the frame, image and buttons, QLabel* for the MakeLabel results. I fold FormCreate's single line onto the end of the constructor. I replace BitBtnXP1Click with a capture-free lambda that opens the URL directly, since it needs nothing from this. I could keep the two methods private instead, but they are one line each and have no other callers I know of. Keeping them would just preserve leftover structure. Widget ownership does not change: every widget is still parented to the dialog, Panel1 or column, so the locals going out of scope leak nothing.

One ordering detail matters. The year substitution must still run after Copyright is created, so it stays the last statement in the constructor. Before that point the label still shows the raw "XXXX" text. The OK button keeps its connection to QDialog::accept.

The header loses all the pointer members and the forward declarations of QFrame, QLabel, QPushButton and TImage. Its comment should now list the object names, because those names are effectively the interface: "Panel1", "ProductName", "Copyright" (whose "XXXX" becomes the year), "Comments", "Label1" to "Label3", "BitBtnXP1" and "BitBtn1". The declaration of InsertYear stays as it is. The shell tests change to look widgets up with Find<QLabel>(box, "Copyright"), Find<QPushButton>(box, "BitBtn1") and so on. The test that opens the box from the main form clicks OK through Find<QPushButton>(*box, "BitBtn1"). Any other code that used these members still needs a check, though the main window's wiring probably only opens the box.

The tests should pin down that the Copyright label contains the current year and no longer contains "XXXX". They should also check that the dialog is 664 by 453 and titled "Info", that BitBtn1 is 181 by 37, and that ProductName reads "Garantiert ein Original ZEF-LOR Programm". Together these show that name lookup finds the right widgets and that the year step still runs. The test that clicks OK twice in a row confirms that accept still closes the box and that only one box is open at a time.